GUI tests cannot start the window program the way an installation runs it. That means the program next to its "Config.ini" and server package, with the package already unpacked into private data and its service on a port the test picks. Servers launched from that package can also outlive a test. Tests need such a program folder, and a way to end leftover servers, so end-to-end runs stay isolated and repeatable.

Today the test support header only offers helpers for screenshots, the private environment, and running an action on the next modal or popup. OnNextModal and OnNextPopup take their std::function by value. That is a needless copy, so I switch them, WhenShown and the menu test's Track to const references. In WhenShown the timer lambda then captures timer, clock, find, action and timeoutMs by name, so it holds its own copies and the referenced callers can go away.

I add PrepareProgramFolder(int port). It reads TEXAVO_PROGRAM, TEXAVO_PACKAGE_STAGE and TEXAVO_BIN_DIR, returns empty if any is missing, and builds a folder under HOME. It links the staged package tree into the data folder below XDG_DATA_HOME, so it must be called after UsePrivateEnvironment. I use hard links, with a copy as fallback across file systems, to avoid copying big files. The package's Config.ini is a link to the build's file, so I remove the link before rewriting the file, probably with the port, and the build's own copy stays untouched. I also add EndServersOfThisTest(graceMs). It probably scans running processes and ends only those whose executable lies below the private data folder, after the grace time. A test should check that the folder is complete, the service listens on the given port, and no server survives the test.